When a translation is imported into a legacy-encoded page, a script inside SVG is treated as program code. Its characters then escape as script escapes and not as character references. SVG script is markup, so it should get character references, the same as a title attribute. Mis-escaping changes what the page shows.

Today EncodeMarkup runs the markup through the Tokenizer. After each start tag it picks a tokenizer state and fallback from the tag's traits. kScriptData gives ScriptEscape, and a style tag under kRawText gives CssEscape. The tokenizer does not know which namespace the tree builder would place an element in. So an svg script looks like an HTML script, and an unencodable character such as ń becomes a \u escape where a &#324; reference is wanted. Tracking foreign content inside the tokenizer would copy tree-builder logic. Instead I let html::Document parse the page and take the raw-text Text nodes whose parent is script or style as the code runs, sorted by their position in the source.

I prepend a UTF-8 BOM so the document reads the program text as UTF-8 whatever it declares. The node offsets then have to be shifted back by the BOM's length. Empty runs are skipped, and I probably need to check that lowerName reports svg's script as something the run filter rejects. The test puts %%_1_%% inside svg script and in a following title attribute under windows-1252, and expects &#324; in both.